The watch's record and the other texts the models hold are turned into words once, in Chinese, when they are composed. If the operator switches to English afterwards, lines already recorded stay in Chinese, both in the window and in the file saved from it. The window's own captions stay Chinese too.

The models should hold what happened, not finished text. Every window then shows it in the language in use, and redraws it when the language changes. Saved records should follow the same language.

Today the header offers Translated and TranslatedUtf8, which take a finished Chinese string. They look the whole text up, then each line, across the contexts the texts live in, and translate the pieces of a few composed session lines in place. A TranslationInUse guard installs a QTranslator and makes the watch compose through it while it lives. So a record line is frozen in whatever language was current when it was written. Guessing contexts and splitting lines is fragile: a composed line only translates if its pieces happen to match. I'd rather have the models hold text::Phrase values, a source plus arguments. The UI then supplies a translator through WindowTranslator, which calls QCoreApplication::translate under each source's own context and falls back to the Chinese source. Shown and ShownUtf8 put a phrase into words at draw or save time. Names, numbers and addresses are arguments and are never looked up. TranslationInUse goes away, and the header drops its string_view include and its QTranslator declaration.

The callers have to follow. TForm2 translates its fixed labels directly under the "dmx" context and shows phrases from the panel. RecordWindow builds NotSaved as a phrase with arguments. Its heading labels become members, so they can be rewritten on a language change. RecordAsText and RecordAsCsv now take a translator, with text::Untranslated for plain Chinese. A test should install a partial translator and send LanguageChange. It should then check that the button and the existing record lines switch to English, that the saved file matches, and that removing the translator brings the Chinese back.